DameOrganismo's interface is awkward. Callers need a writable date variable, because the dated lookup rewrites it. Callers who want the organism's name must pass a non-empty dummy such as " ", since an empty string means "only asking". The date should be a plain input, and asking should be separate from fetching the name.

Today DameOrganismo takes `date` as `std::string&` because CDataBase::DBDate fills in the operation date, or rewrites yyyymmdd as dd/mm/yyyy, in the caller's own string. `organism` is overloaded as a flag: empty on entry means "just answer", and anything else means "fetch LAGE". That is why CargarCancelaciones copies OperDate into a local and seeds `organismo` with " ". Keeping the flag and only documenting it better still forces the sentinel on every caller. So I would rather split it into two overloads: one returns only the answer, and one always fills the name. Both share a private helper that returns an optional code: none when no status row is valid, empty when the entity is not TABON 1 or no organism is named.

DBDate then has to take a const reference and work on a copy. Whatever else relied on the write-back probably needs a look. The edge cases must keep their meaning. With no valid row, `organism` stays untouched. With the wrong entity or no code, it is cleared. With no ORG row or a Null LAGE, the answer is true and the name is empty. The test should check that both overloads give the same answer for every status. It should also check those `organism` outcomes, including the unchanged "x" when nothing is valid.